The builtin binding tests keep repeating the same boilerplate for failure cases. Each test that checks a list of failing calls declares its own local Case struct, its own loop, and its own copy of the type-check message prefix. That prefix is then glued by hand to a quoted argument, the value in parentheses and the two type names. The sound builtin tests do this twice. It is noisy and easy to get subtly wrong, and a change to the report format would mean editing every test. I'd like these failure tables written once, compactly, with the same checks as today.

Today two tests in the sound builtin file, NamesThatAreNotHeldAreReportedAndPlayNothing and ArgumentsAreCheckedTopFirst, each define a local Case struct and an array of cases. Each then loops, calling call(pushes, name) and checking three things: the outcome's report against reported(message), the leftover stack, and that failed equals 1. The second test also holds a local string, "Type-check failed. Argument '". It builds every type-check message by concatenating that prefix with the argument name, a newline, the offending value in parentheses, another newline, and the "is type 'X', should be type 'Y'." tail. The same pattern appears in the world, drop, billboard and asset builtin tests.

The need is duplication, not a bug. The format of a type-check report is knowledge about the bindings layer. It belongs in one place in the shared testing support, not spread as string fragments across many fixtures. The loop that runs a case and checks report, stack and failure count is also identical everywhere, so it belongs with BindingsFixture, which already provides call and run.

I'll use two helpers. bindings_testing::typeCheck(argument, value, actual, expected) returns the message body after the "builtin_x: " prefix. Each call site still writes that prefix itself, since it names the builtin. I'll pull it in with a using declaration next to reported. expectFailures, on the fixture, takes a brace-initialised list of {pushes, name, stack, message} and runs the same three expectations per entry. I could have kept each test's loop and only shared the message builder, but the loop is the larger part of the noise. A single helper also lets the failure output carry context consistently. Today some tests stream name into the expectation and others stream pushes, so the helper should probably include both in its diagnostic.

The first sound test checked no stack column, because every case in it expected an empty stack. To fit the shared shape, those entries gain an explicit "" for the stack. That keeps the assertion identical: it already compared outcome.stack to "". The failed-equals-1 check stays for every row. Everything after the tables is untouched: the player soundCount and pendingCount checks, and in the other files the group counts and billboardCount.

The message text has to match byte for byte what the old concatenation produced. Note the two spaces after "failed.", the single quotes around the argument name and both type names, and the value wrapped in parentheses on its own line. Values carry their own quoting, such as 'x', "splash", [1], [] or a bare 7, so typeCheck should insert the value verbatim and not re-quote it. The billboard case that previously split its concatenation across two lines becomes one call, with no change in meaning.

For verification, every existing failure row should pass unchanged after conversion. That is the real test of typeCheck reproducing the format exactly and of expectFailures checking the same three things. I'll also want to make sure a deliberately wrong message in one row still fails and names the offending builtin and pushes. A helper that silently swallowed mismatches would make these tables worthless.